In the monitor tests, one COM-monitor row in EachMonitorReportsItsPlaces mixes two unrelated situations: the b.dll change to an existing class, and the new 32-bit, long-CLSID and named-only entries. It even carries a stray blank line in its expectations. When that row fails, it is hard to tell which situation broke. Each row should cover one situation. Pairs of tiny setup calls should also read as one step, so the setup lines stay short.

Today a single MonitorCOMProc entry in the EachMonitorReportsItsPlaces table holds everything. It sets up the class whose InprocServer32 goes from a.dll (marked with "<") to b.dll. It also sets up the Wow6432Node class, the two c255-based CLSIDs and KTnamed. Its expectations then list the "C|KT|Inproc=b.dll;" change report alongside the three "N|" new-entry reports, with an empty line between them. I split this into two MonitorCOMProc rows. The first holds the a.dll/b.dll keys and expects only the change line. The second holds the 32-bit, long-name and named-only keys and expects only the three "N|" lines. The blank line goes.

This assumes each table row runs its monitor against its own setup. I should check that the loop really does this. If it does, the split pins down that a change report comes out even with no new entries beside it, and that new entries are reported with no change beside them. That is what I want a failure message to point at. KTnamed still produces no line of its own, and that stays true in the second row. Separately, I join paired setup calls with the comma operator. In WatchCycleSeesEveryChange that pair is CreateDirectoryA and WriteFileBytes, which matches the existing RegDeleteTreeAt/RegPutAll line. The same style applies to the HOMEDRIVE/HOMEPATH pair in the reading test. Behaviour does not change there.